Several readers of positions and game records give poor or misleading errors. A position string with one wrong character, or the wrong length, gets only the generic "not a position" message. A record with stray punctuation, such as a comma, is blamed on whichever move the stray character shifts. A record file holding only remarks is not flagged as having no game, and a bad first line does not give its line number. Several separate moves typed without quotes should get a hint to quote the record. Play also needs to know whether a game began from the start position.

Today `ReadAnyPosition` tries a suite line, then a game record, then hands the text to `ParsePosition`. That call only returns a bool, so any fault in a "*|..." string ends in one long message listing the three accepted forms. `PlayGameRecord` removes blanks and then checks the length and the moves in pairs. A stray character therefore goes unnoticed until it knocks the pairs out of step, and the reported move is the wrong one. `ReadRecordFile` opens an `std::ifstream`, reads with `getline`, strips a trailing '\r' itself, and says only "cannot be read" when the open fails. If every line is blank or a remark, it passes an empty move list on, and that is probably accepted as a game with no moves.

For position strings I want a check that runs before `ParsePosition`. It applies only when the text starts with '*' or '0' followed by '|'. Suite lines begin with squares and never have '|' second, so they should not be caught by it. The check trims trailing blanks, then scans up to 64 characters after the bar. The first character that is not '*', '0' or '-' is named by its square through `SquareIndex` and `FormatSquareLower`, and the message says what a square may be. If every character is valid but the count is not 64, the message gives the count. Reporting a bad character before a wrong length is deliberate: a typo usually matters more than a missing square. `ToPositionString` runs this check first. `ReadAnyPosition` runs it after the game-record branch and before `ParsePosition`, so the generic message remains only for text that matches no form at all.

In `PlayGameRecord` I scan the raw text before squeezing out blanks. Every non-blank character must be a letter, a digit or '-', since '-' is needed for a "--" pass. The first character outside that set is reported by its 1-based position in the original text, not in the squeezed text, so the user can find it. `ShownCharacter` keeps control bytes printable in the message. I also add a small hint for commands that take games as operands. When there are at least two operands and none is longer than three characters, the user has probably typed "f5 d6 c3" unquoted. The hint says each argument is one game. The callers that append it still need a look.

`ReadRecordFile` moves onto `OpenInputFile` and `LineReader` with `kRecordFileLimits`, the same path the solve command and the stdin position loops now use. That gives limits and a real reason on failure, and the line reader probably handles '\r' itself. A bad starting position now carries "line N" from `reader.line_number()`. Because this is a plain `FILE*` now, every return has to close it, including the early one. A reader result other than `End` is reported through `Problem()`. A file with no game line gets its own message.

The play command needs to print a "From:" line before the record, and to write that text when interrupted, whenever the game did not start from the start position. So I pull the comparison out of `RecordFileText` into `StartsFromStartPosition` and use it in both places. `RecordFileText` produces the same text as before.

Tests should cover several cases:
- a position string with a bad character at a known index names that square;
- a 63-square string reports the count, and a string with trailing blanks and 64 good squares still parses;
- "f5,d6" reports a comma at character 3;
- a "--" pass is still accepted;
- a file with only '#' lines fails with the no-game message;
- a bad first line includes its line number;
- the hint appears for "f5 d6 c3" as three operands but not when one operand is longer than three characters.